The table selector on the collector's property page only acts on one of the notifications a combo box sends. Which notifications count is decided by a hand-kept list of codes, and that list is only a guess about how a pick arrives. I want the page to read the selector on every notification it gets from the combo box, the way a Win32 combo box naturally reports things, so it never depends on that guess. A view that cannot be shown, such as the NIT view when it was not fetched, may then say so more than once for a single pick. That is acceptable.

Today `OnCommand` for `IDC_SI_TABLES` first asks `CarriesSelection` whether the notification matters. That helper returns FALSE for a fixed set of codes: error space, double-click, focus set and kill, edit change and update, drop-down, close-up, end-of-selection OK and cancel. In practice only the change notification goes on to read `CB_GETCURSEL` and compare it with `current_table`. The comment says the aim is that an unshowable view speaks once and focus moves never show a message. The cost is a list that has to track the combo box's behaviour by hand, and a page that ignores the selector whenever the current value arrives on any other code.

I'm dropping the helper entirely, not trimming its list, because any list keeps the same guess. Every notification will read the selection. The existing `selected == current_table` early exit still absorbs repeats once a view is actually shown. The repeats only surface for a view that refuses, because `current_table` stays put. I'll replace the old comment with one stating that a pick can produce the message several times, as the combo box sends it.

The tests need to pin the new counts exactly. In `PatWithOnlyTheNetworkEntryShowsThePatViewThenThePmtMessage`, choosing NIT yields three NIT messages: one each for end of selection, close-up and change. `CBN_SETFOCUS` and `CBN_KILLFOCUS` then yield one each, so the loop shrinks to those two codes and expects two messages. Picking PMT afterwards yields a NIT message first, because the drop-down still reads NIT, followed by the PMT message. In `IncompletePmtStoreAndTheNitThatCameLater`, the NIT pick likewise expects three messages, while the later Update click still expects none.